The launcher window depends on a single all-in-one system object that covers the toolkit window, file access and starting programs together. Because of that, a window back end such as GTK has to carry file and process code it has no business owning, and the parts cannot be combined freely, for example a GTK display with the shared POSIX file and process code. I want the window to name those three roles separately, and every caller, including the unit tests and the GTK window tests, to keep building it and behaving exactly as before.

Today `LauncherWindow` is built from one `System&` and keeps it as `system_`. Every outside call goes through it. `OnLoad` places the window using `PrimaryMonitor`, finds the menu file through `LauncherFolder`, `conventions` and a private `Files()` helper that builds a `FileLookup`, and on failure calls `ShowMessage` and `End`. `LoadMenu` opens and decodes the file. `OnNext` asks `IsChosen`, resolves targets and calls `PumpEvents`. `StartOrOpen` calls `Open`. The layout is computed from `system.Dpi()` in the initializer list.

The trouble is that these calls fall into three unrelated groups: what the toolkit does with the window, what the file system answers, and how programs are started or documents opened. With one interface, a GTK back end has to implement file lookup and process starting itself, even though that code is plain POSIX and would be the same under any toolkit on Linux. I'm splitting the dependency three ways, into a window, files and programs, and the constructor will take one reference to each. I could instead keep `System` and have it inherit the three pieces, but then the window would still ask for the whole bundle, and a back end could not be assembled from separate parts. Taking the three references directly is what lets the GTK test pair `GtkDisplay` with `posix::PosixFiles` and `posix::PosixPrograms`.

The window interface has to cover everything the toolkit does: DPI, building, layout, monitor, placement, measuring, text, choice state, the close look, show, the event loop, pumping events and message boxes. It also derives from `Reporter`, which is probably where `End` lives, since `OnLoad` calls `window_.End`. That needs a check. File lookup moves from the private `Files()` helper to `files_.Lookup()`. One thing to watch is initialization order: `layout_` is built from `window.Dpi()`, and `window_` is declared before `layout_`, so that stays sound.

`Dispatch` no longer belongs in the launcher window header, because it was declared in terms of `System`. The unit test still calls `Dispatch(system, ...)`, so it has to be declared somewhere the test can reach, probably behind `core/menu_file.h`, which the test and the window source will now include. I need to confirm where it ends up and what it takes. `RunLauncher` gets the same three-way signature, so every entry point that calls it has to change. The GTK window test also changes: starting a program now goes through `programs_.Start`, and its result is checked to be false, which I take to mean no error on success.

In the unit tests, `FakeSystem` keeps playing every role, so each `LauncherWindow window(system)` becomes `window(system, system, system)`. This includes the `Loaded` fixture's member initializer. The fake therefore has to implement all three interfaces, which should be a matter of its base classes and not its logic.

Nothing the tests check should move. Centring at 1710 on the second monitor, taking only a normal file named Kivora.ini, case-insensitive lookup on Linux, the seven whole lines, reports for unreadable menus, captions kept after an error, opening addresses, the no-browser report, and the prompt refitted at a new DPI should all pass unchanged. That is the point of the exercise: the split is structural only. The GTK test that checks a started program inherits the launcher's environment pins down that the POSIX programs piece behaves as the old combined system did.